The app builds a port spec text by gluing together the name, the rate and a fixed options string, then parses it at each open. When the rate cannot be read, every COM port is still probed and each probe fails. Bad rates and names should open nothing, and the line settings should be read once.

Today AppState keeps the fixed options as a string, portOptions (",CD0,DS,CS,RS"). portSpecText joins the port name, the baud text, ",N,8,1" and those options, and the opener receives that text. networkRate builds its own fake "NET:" text just to parse out the rate, and unusableNameReason parses the full text again. So the same rate is parsed over and over. An unreadable rate such as "fast" still reaches the opener, and the open fails on all four probed ports. I want AppState to hold a std::optional<PortSpec> that is read once in readSettings from the rate plus the fixed options. It has no device name yet, and it is empty when the rate cannot be read.

A per-port spec then only needs the device name applied through portSpecFor, and openers take a PortSpec instead of text. For a bad rate, a named bad port, or a name like "COMx", openChannel should return kBadCall without calling the opener. The probe test needs the same check. Tests should cover that recorders see nothing tried in those cases. They should also check that the defaults give 9600 baud, no parity, 8 data bits, one stop bit, cdValue 0 and rsFlag set. DeviceKeeper and openPort also have to change to stop taking text.